Each window test suite for the exchange (export/import) windows, the recipe entry windows, the main window and the search/print windows builds its own copy of the same setup. Each suite has its own data module and main window over a fresh recipe database, its own message-box and file-dialog recorders, its own show-and-wait-until-active startup, and its own gtest printers for recorded messages. The copies drift apart, and every new window test repeats the boilerplate. The exchange window tests should rely on one shared window-test harness instead, so they stay short and behave the same as the other window suites.

Today the exchange windows fixture derives straight from the gtest test class. As members it holds a TRecordingMessageBoxService, a TRecordingFileDialogService, a TRecipeDirectory, a TempDir called FOutside, a TDataModule2 and a TForm144 built over it. SetUp connects the exchange windows, shows Main, makes it the active window and waits for it with qWaitForWindowActive. The file also defines its own PrintTo for TRecordedMessage in the widgets namespace. The entry fixture has the same printer plus a QString one, and the Form144 test has its own TProgram class that does the same show-and-wait. So the same startup and printers exist at least three times.

The shared harness is TWindowTest in app/testing/window_test.h. Other suites are being moved onto it in the same change. It offers Boxes, Dialogs, the recipe directory, Data() and Main() accessors, a Start() call, and a constructor that takes a TDatabaseContent so a suite can choose an empty database or a given set of recipes. The exchange fixture gets no constructor argument, so it takes the harness default. The export test counts the sample recipes and expects that many in the written file, so that default probably still needs to be the sample database. I want to check that before trusting the counts.

There is an alternative: keep the members and only pull the printers into a shared header. That would leave the duplicated startup and the recorder wiring in every suite, which is the drift I want to remove. With the harness, the fixture keeps only what is its own. That is the temporary directory for files written and read, which I rename to Outside. Because that name was taken by the helper that builds a path, the helper becomes PathOf. Item, Choose, Write and HasRecipe stay, with Item going through Main() and HasRecipe through Data(). While I touch HasRecipe and the Jalapa lookup, I switch the string column names to schema::kNEV and schema::kJALAPA from recipe_schema.h, so a column rename breaks at compile time.

The modal-window test needs care. It now queues a zero-timer that reads QApplication::activeModalWidget, records the title and rejects the dialog. If the timer fires before the dialog opens, or the widget is not a QDialog, nothing happens, and the test fails only on the title, or hangs on exec. A harness helper, WhenModalShown, that takes a callback and sets a seen flag lets me assert that a modal window appeared at all before I compare its title. That failure is clearer than an empty string, and the helper probably closes the window itself. I should confirm that in its implementation.

Includes shrink accordingly. QApplication, QTimer, the data module test support, the text helpers and the recorder headers go, since the harness header should bring in what the fixture uses. I should make sure the harness header still exposes TRecordedMessage, mkShow and TRecordedFileDialog, because the tests name them. SetUp still calls ConnectExchangeWindows before Start, so the menu items exist when the window opens. Each test keeps its existing assertions. These include the order of the last three Archiválás menu entries, the saved file and its confirmation text, silence on a cancelled dialog, the failed-write message with no directory left behind, the trial report that leaves the counter unchanged, the stored recipes and lookup values after import, the invalid JSON message, and the partial import that stops on a database error.

The refactor itself is tested by all of these passing unchanged. The one new thing to pin down is that the import menu item really opens a modal window titled "Receptek importálása:". The seen flag is what makes that check trustworthy.